Several window tests each build the same two-point graph records and the same lettered "AE <letter>" / "FOR DRUG …" graph files with nearly identical, copy-pasted loops. Refactor so this fixture setup lives in one shared place. Each test should keep producing exactly the graph files it produces now.

In this test, graphFile loops over the entries of graphs. For each one it fills a GraphFixture::Record: title1 is "AE " plus the group letter, title2 is "FOR DRUG D&" plus the 1-based index, status is the second character, and it gets the fixed main and second point series. Another test has the same loop with "FOR DRUG D" as its prefix, and several others repeat the point lists. I want a twoPointRecord helper for the points and a letteredGraphs(graphs, drugPrefix) helper in GraphFixture. With those, graphFile reduces to a single call.

Passing the drug prefix as a parameter lets both callers share the loop. The one difference between them is the ampersand, and it has to survive as a literal character, so I keep "D&" in this caller's prefix. I also update the comment so it says the drug title is "D&<n>". QString::number(i + 1) gives the same text as arg(i + 1) did. The existing tests that check the pixel and the ampersand rendering should pass unchanged, and that confirms the file contents did not change.